The table-unified (TUP) import keeps its own copies of the news-reporting calls and its own copies of the members for log lines and line progress. The single-file reference import already has the same ones. Both loads should share one definition of these callbacks and of the calls that tolerate empty members, so that they cannot drift apart.

Right now the reference import defines a private `Relato` in an anonymous namespace. It wraps `AcompanhamentoImportacao` and skips any empty `std::function` before calling it. `passo` appends an empty line after the text, and `fim` adds "-> Fim". The TUP loader has its own `Relato` over `AcompanhamentoTup`, which redeclares `registrar`, `definirTotal` and `avancar` and repeats the same null checks. I want to move the class into the header as `RelatoImportacao`, declared next to `AcompanhamentoImportacao`, and define its members in the source file. Then `AcompanhamentoTup` can inherit from `AcompanhamentoImportacao`, and the TUP `Relato` can derive from `RelatoImportacao`, adding only `etapa` and `concluidos`. A free helper or a template would also avoid the duplication, but inheritance lets the TUP struct reuse the field names its callers already assign.

The TUP header has to include the reference header, and the duplicate include in the TUP source goes away. `falhaLeitura` and `falhaTabela` change to take the new type. `RelatoImportacao` keeps a reference to the struct it wraps, so the wrapper must not outlive it. A test should check that a default-constructed acompanhamento with every member empty runs without calling anything. It should also check the exact order of lines that `passo` and `fim` produce.